A report opened from an address runs its scripts with the same reach as a trusted local report. Those scripts can save or open files, call the network, start programs through the shell, touch the database connection and use the clipboard. A script can also plant another script through the Script property and so escape any limit. Scripts from such a report, and whatever they plant, should be refused every member that reaches the network, a file, the database or the clipboard, starts a program, or opens, makes or names a document. A refused call should do nothing and return the empty value of its type, as an ordinary failure would.

Today nothing in the property and member tables records which members are out of bounds for untrusted code. The Script property's setter goes through tableScript, which locks the grid and hands the text to the table. Nothing records that the text arrived from a script. So a report fetched from an address can call Save, ShellExec, HttpPost or EditPaste freely. If that report's code is limited later, it can still set Script through the second object, and the planted script runs unmarked.

Eventually each member row should carry its own mark. That means touching every row, and I want the policy reviewable in one place first. So I keep a single list of refused names in this file, grouped by kind: documents, files, network and shell, database, clipboard. I expose it as a span for callers and tests, plus a name lookup. The lookup compares a QStringView exactly against each name as a QLatin1String, so the match is case-sensitive. The list is short, so a linear scan is fine. I include FileName and OpenDoc even though they look harmless, because opening, making or naming a document would drop the report's mark. The property row for Script changes its control-side handler from tableScript to a new plantScript. That handler calls NotePlantedScript on the control and then does exactly what tableScript did. The note comes first, so the mark is set before the script reaches the grid.

Other parts still need work. NotePlantedScript has to exist on the control and probably set whatever state marks the document untrusted. The dispatch path has to consult the lookup for untrusted callers and answer FALSE, an empty string or 0 instead of running the member. The header states that contract, but where the check sits still needs a look. I also need to make sure the report-from-address loader is what sets the untrusted state in the first place.

Tests should cover these points. Every listed name is refused. A near miss, such as a different case or an unlisted member like CanSizeRow, is not refused. The span matches the lookup. Setting Script through the second object leaves the document untrusted while still installing the script in the table.